Zones laid out on the 800 x 600 grid do not always own exactly their own pixels. Grid pixels are turned into screen fractions, the half-open hit test adds position and size, and for some places and sizes that float sum lands past the zone's far edge. The pixel just beyond the zone then belongs to it and to its neighbour, so a click can reach the wrong zone. I want every grid rectangle, at any place and size across and down, to take its first and last pixel and never the pixel past either edge.

Today ToFractions gives the left or top edge as a fraction of the grid. It gives the size as the far edge's fraction minus the near edge's. The comment there says this difference was chosen because a plain size over 800 can sum past the next pixel's edge. The difference has the same fault, though. When the hit test adds the near edge and the size back together, the float rounding can still put the sum past the far edge's fraction, so the rect claims a pixel it should not. A tie in that rounding goes to even, so the sum also cannot always land exactly on the far edge.

The fix I want is a size chosen against the sum itself. It should be the largest float whose sum with `from` does not pass `to`. I'll write it as a constexpr SizeBetween. It starts from the difference, steps the float's bits down while the sum passes `to`, then steps up while the next larger size still fits. Stepping by one ULP through std::bit_cast is exact, and the loops stop after a step or two. A zero or negative size is a point with no far edge, so I return it unchanged. I keep the left and top as the plain fractions because the first pixel must stay inside the zone. The header needs <bit>, and its comment should say why neither the plain size nor the difference works.

A spot check of a few rects won't catch rounding that only fails for some positions. The test should sweep every place and size, across and down, on the real 800 x 600 display. It sets up a root container with one enabled zone widget, moves the mouse through MousePosition, maps it with MouseOnScreen, and asks root.HitTest whether the zone is hit. For each rect, the first and last pixels must hit and the pixels just past each edge must not, skipping the check before the zone when it starts at 0. The sweep covers hundreds of thousands of rects, so the test counts failures, reports only the first five, and expects zero in total.

I assert the screen size first, because the argument only holds at 800 x 600. The test needs framework/input.h for the mouse and ui/item.h, and <optional> for the mapped point.